A 3DS toolkit export or import reports its own failure. It pops a message box through the UI services it is handed and sets a flag the caller passes in. The commands that run these jobs cannot return their outcome the way other commands do, and the jobs cannot run without a UI. A job should instead hand back done or failed, with the toolkit's error list newest first and the job's caption. The job should still log its errors to the error stream once and still always clean up.

Today ToolkitJob holds a UiServices reference and a reference to the caller's bool. The first time Failed() sees ErrorPending3ds(), it writes the report to stderr, builds the error text newest first and calls ui_.Notify. The destructor also calls Failed(), so a pending error is reported even if nobody asked. This ties the job to a UI and gives its outcome to a flag. The command code is moving to returning fw::CommandResult, so the job should produce one. It keeps the error text in a member and stops notifying anyone. The failed state becomes the job's own. Failed() becomes latched: once true it returns true without reporting again. The list-building moves into a helper. Result() gives Failed(errors_, caption_) or Done().

I also want the import and export bodies to read as a sequence of steps, ending at the first step that fails. A small Then(step) that runs the step only while Failed() is false does that without nested ifs. The destructor stops calling Failed(), so a job whose result is never asked for just cleans up. Every caller of the old constructor needs updating to return Result(), probably the model import and export commands. A test should pin down that Then skips later steps after an error, that the stderr report happens once, and that Result carries the newest-first text and the caption.